A skin file can make the program do far more than it should. Any picture name is joined to the skin's folder as it stands, so a name can lead outside that folder. Pictures and widget sizes have no limit, so one skin can ask for enormous images or controls. A background that is entirely key colour silently gives an opaque rectangle instead of a shaped window. Button tooltips may be read as formatted text. Loading should keep to the skin's own folder and stay within sensible size limits. It should report a fully transparent background as an error and always show tooltips as plain text. The skin checker should report the same problems.

Today `TSkinLoader::Read` hands the path straight to `scanner_.SetFilename` and works out `folder_` as a string from `std::filesystem::path(path).parent_path()`, ending in '/'. Every picture then goes through `File(name)`, which is simply `folder_ + name`, into `LoadSkinBitmap` or `LoadSkinPicture`. Whatever the skin writes, whether it climbs with ".." or names something that is not a regular file, is opened as given. `Decode` opens the file, rejects only a directory or an open failure, and lets `QImageReader` decode with no limit on size. Widget sizes come from `Extent`, which clamps `right - left` to `INT32_MAX`, and positions go into `move` and `setGeometry` unclamped. Nothing stops a skin from declaring a graph or button billions of pixels wide.

I want one object to answer for the skin's folder and one to account for every pixel a read creates. A `TSkinFolder` built from the skin path replaces the string. `Open`, `Exists` and `PathOf` resolve names inside it, and the loader only ever sees those results. A `TSkinBudget`, reset at the start of each `Read`, is charged through `Take(what, width, height)` and stops the read with `ESkinError` once it is exceeded. The header comment then needs to say that a file outside the folder, a file that is not regular, or a size beyond the limits stops the read. Limiting each picture on its own would still let a skin load thousands of them, so a single running total is the better choice. For the same reason the skin text itself is read through `ReadSkinFile` into a buffer and given to `LoadFromBuffer` rather than opened by the scanner.

The charges follow what gets allocated. `Decode` charges the size the header claims before decoding. A format that does not state its size is held back by `setAllocationLimit`, derived from `Left()`, and the real size is charged after decoding whenever the claim was missing or wrong. The background is charged again because the window shows it at that size. A bar with no picture is charged its 200 x 20, and a bar picture is charged once more when the gauge takes its size. For graphs and buttons the charge has to come before `NewControl`. That ordering is why `Extent` now returns `std::int64_t` with no upper clamp, only a floor at zero: the budget rejects an oversized extent first, and only then is it cast to `int` for `setGeometry`. Positions pass through `ClampSkinPosition`, and so do a meter's `RightEdge` and `CenterX`. A meter is charged up front for the widest text it can ever show, `kMaxMeterCells` glyphs capped at `kMaxSkinSide`, so that no later refresh can exceed what was paid for.

The transparency case is a separate check. After `BuildRegion`, if a background was set and `Region()` is empty, I throw instead of calling `ApplyRegion`, because an empty mask makes the window system draw the whole rectangle. I still need to check that `Region()` returns something pointer-like, as the code assumes. Tooltips go through `PlainToolTip` so that markup in the skin is displayed as literal text.

The checker has to change in the same way. It builds a `TSkinFolder`, reads through `ReadSkinFile` and reports a too-large file. It also passes a budget to the picture loaders and reports an exceeded budget once rather than for every element after it, which is why it compares `TotalRefusals` before and after each check.

Tests should cover the following. A name with ".." or an absolute path is refused. A picture whose header claims a huge size is refused before its pixels are decoded. A button or graph whose extent exceeds the budget is refused before any widget is created. Extreme coordinates are clamped. An all-key-colour background gives the new error. A tooltip containing HTML is shown literally. The checker reports the budget message only once.